When the folder meant to hold the settings file is actually a plain file, the notice about a setting that could not be stored passes on the bare system error ("Not a directory"). Users should instead be told plainly which folder is a plain file rather than a folder.

Today `unusable()` treats any failed `stat` of the store as a missing file, which counts as fine. So a store under a plain file is not caught when the file is checked. Only the later write fails, and the message carries the raw errno text. The test `ASettingThatCannotBeStoredIsNamedOnce` plants such a blocker and currently checks only that the message names the setting, holds the blocker's path and "Not a directory". I want `stat` failing with ENOTDIR to get its own reason. I walk up from the store's folder to the nearest part that exists, and if that part is not a directory, I name it and its kind via `plainfile::kindOf`. If no such part is found, I fall back to a general sentence about the path.

Doing this inside `unusable()` means the read path reports it too, and writes never reach the raw error. Reading that fails now also warns that no setting changed in this run is kept. The store-reading tests probably gain cases for a folder that is a file and for a file further up the path.

In this test I pin the exact sentence "The folder <blocker> is a plain file, not a folder.", with its leading line break. I keep the check that the setting is named once.